The start, stop and restart commands each read their own options from the command line, checking --wait against --no-wait in several places. They also build their machine-readable reports as loose JSON with hand-written keys. The commands should read their options once, in one place. They should describe their outcome in a single typed report, so the commands cannot drift apart and the report's fields stay consistent.

In the start command, run checks by hand that --wait and --no-wait are not both given and throws UsageError if they are. It passes the Invocation to refuseRootFolder, reads the deadline through secondsOption, and only then builds the ServerAction. It hands alreadyRunning and launch an empty json::object() to fill in. Restart repeats the same exclusion check and its own deadline logic, and it fills raw keys such as stopped_pid. I want ServerAction to be constructed first, with the action kind. It reads an ActionOptions once, and that read throws for --wait with --no-wait. Then run takes the wait from options().wait, falling back to kDefaultWaitSeconds, and passes an empty ActionReport instead of JSON.

This way the exclusion check lives in one place and not in each command. refuseRootFolder has to take the ServerAction. alreadyRunning and launch have to take an ActionReport. Start no longer uses nlohmann::json at all. A test should pin that --wait with --no-wait is still a usage error for start. It should also check that start's default wait still applies when --wait is absent.